The type-ahead combo box on the customer screens only completes when the typed text begins an entry case-insensitively, letter for letter. Typing "gagne" does not complete to "Gagné, Luc", "oe" does not reach "Œuvre", and a leading blank makes nothing match. The other search boxes already ignore accents and case when they look names up, so the combo box behaves differently from them. It should follow the same rule, including ligatures and the sharp s. The caret should land right after what was typed even when the entry is spelled differently. It must stay quick on lists of tens of thousands of customers.

Today findPrefix walks the entries from the top and returns the first whose itemText starts with the prefix under Qt::CaseInsensitive. completeText then shows that entry and selects from entry.size() back to the caret, which assumes the typed text and the start of the entry have the same length. Both assumptions fail once accents and ligatures are ignored. The "oe" typed for "Œuvre" is two characters but covers one. A decomposed accent can also make the entry's start longer than the typed text.

For matching, I want the combo to use the same comparison as every other search, so that in-memory and database lookups agree. That means comparing db::searchKey of the entry against db::searchKey of the trimmed typed text, the rule db::beginsWithTyped states. Calling beginsWithTyped per entry per keystroke would decompose every item text again on each key, which is too slow for a large customer list. So I keep a mutable vector of entry keys, built lazily in entryKeys(). I invalidate it from the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals. As a belt-and-braces check, I also rebuild when the cached size differs from count(). Then findPrefix computes the typed key once and does plain startsWith on the cached keys. I give it a `from` argument so the search can resume past an entry.

For the caret I use db::typedLength. It gives how many characters at the start of the entry have exactly the typed key, skipping blanks typed in front. It returns -1 when the typed text ends inside a ligature. "o" begins the key "oeuvre" of "Œuvre" but covers no whole character of it. Completing there would leave the caret nowhere sensible, so completeText loops: it takes the next findPrefix match from found + 1 until typedLength is non-negative. If none qualifies, the typed text stays and no index is current, as before.

The caret position follows from typedLength. When the caret is at or past the end of the typed text, it goes to `covered`. When the user edits in the middle, it goes to the smaller of the old caret and `covered`. The selection then runs from the entry end back to that point. This also means leading blanks the user typed disappear from the box, because the caret is measured against the entry. The header comment and the findPrefix doc need to describe the new rule. Blank-only input must still find nothing, which trimming before the emptiness test handles.

Tests should pin down several cases: "gagne" completes to "Gagné, Luc" with the caret at 5; "oe" completes "Œuvre" with the caret at 1; "o" skips "Œuvre" for a later entry starting with a real o; leading blanks still complete; and blank input leaves currentIndex at -1. Inserting or renaming an entry after a search must be reflected in the next search, which proves the cache is dropped. The existing Backspace behaviour should probably be checked too, since it relies on the selection start the caret change now moves.